Several helpers in the service bindings keep Python objects in function-local C++ statics. The cached `pandas.isna` is one case, and interned key strings in other modules are another. These objects are created once and never released, and they ignore module lifetime and interpreter boundaries. Raw C API calls and hand-built error formatting are also spread across these files. I want Python objects and look-ups to live in module-owned state or the shared toolkit cache, with calls and raised errors going through the toolkit. Missing-value checks, missing-column errors and out-of-range row messages must behave as they do now.

Today `is_missing_value` keeps `pandas.isna` in a function-local `static PyObject*`, filled on first use from `import_cached`, released and never freed, then called through `PyObject_CallOneArg`. That pointer is tied to whichever interpreter first ran the function and outlives the module. The value index on the batch side also needs this check from modules that carry no service state, so a per-service state slot would not reach it. The toolkit's `cached_attr("pandas", "isna")` can serve both sides, so I will call through `call` on that. The result test stays `r.ptr() == Py_True`, which keeps a list-like cell counting as a value, because pandas hands back an array for it.

In `complete_rows` the column check calls `PySequence_Contains`, clears any error it gets, and falls through to `pandas_drop` so that pandas raises its own error. I will move this into a small label check that wraps `contains` in `absent_on(PyExc_Exception, ...)` and treats a failed look-up as absence. The result should be the same for an unhashable or odd label. One difference: errors outside `Exception` will probably propagate now instead of being cleared, and I think that is better. I need to check whether the helper should be declared in the header, in case other callers want it.

The out-of-range row in `mark_scoring_rows` moves from `PyErr_Format` plus throw to `raise` with a `std::to_string`-built message, which needs `<string>`. The text "row N lies outside the M payload rows" should come out identical. The outlier and pair-reading modules get the same treatment, with the pair-reading module's interned statics moving into `module_state`.

Tests should cover these cases:
- None/NaN are missing, and a list cell is not.
- An absent column raises pandas' own error.
- An unhashable label does not leak a stray exception.
- The exact IndexError message for a row past the end.
- The module still works after a re-import.